Dialogs that open right after another dialog closes, before focus returns, often have no parent window and appear at the centre of the screen. This includes the print dialog, file and directory choosers, message boxes and font dialogs. They should sit over the open modal dialog or the program's main window, so the user doesn't lose track of them.

Today the print dialog in this file, like the file chooser, directory chooser, message box and font dialog elsewhere, takes QApplication::activeWindow() as its parent. In the short gap after one dialog closes and before focus comes back, there is no active window, so the parent is null and Qt centres the dialog on the screen. Fixing each call site separately would repeat the same fallback logic in every file. So I'm adding one shared helper next to MessageDialog, declared in its header. It returns the active modal widget first, then the active window, then the first visible top-level QMainWindow, and nullptr only if none of these exists.

This file then includes the messagedialog header and drops its QApplication include, which it probably no longer needs. A test should make sure a shown QMainWindow is returned when the active window is cleared, and that a shown modal dialog over it takes precedence.